The member import from an Excel workbook has several problems. It loads the whole sheet into memory before writing anything. An empty row in the middle of the data probably stops the import as if a card number were missing. A stop only says what went wrong and not where, so the operator has to hunt through the sheet. Two kinds of bad input get past it: formula cells whose result the workbook never saved, and long card numbers typed as numbers, which Excel has already cut to 15 digits. The import should read and write as it goes and skip empty rows wherever they are. It should refuse those two cases with their own messages, and every stop should name the cell and say that nothing was imported.

Today `importMembers` takes a `QList<QStringList>`. The reader builds that list for the whole sheet, drops leading and trailing empty rows with `trimmed`, and hands over plain text. This causes three problems. Memory grows with the sheet. An empty row between data rows is probably read as a row with no card number. And by the time a cell reaches the import it is only a string. A 16-digit card number that Excel stored as a double arrives as text that looks fine but has already lost digits. A formula cell without a cached result arrives as empty or some placeholder, and the import cannot tell it apart from a blank.

I will pass the sheet in as a row source, `db::ExcelRows&`, that yields typed cells. The import can then check `ExcelCell::Kind`. A Number whose absolute value is at least 1e15 has more than 15 digits, and Excel has kept only the first 15 of those, so it gets `kImportLongCardNumber`. A cell whose formula result is missing gets `kImportNoValue`. The import skips rows with no value where it finds them instead of relying on trimming at the ends. I am not just widening the list to hold typed cells, because that keeps the whole-sheet load. With streaming, a damaged sheet can now turn up halfway through. That has to throw `DbError` inside the transaction so the rollback still leaves the account as it was, including the import card type. I will document this on `importMembers`.

Every stop goes through a new `importStopText(what, row, column)`. It joins the reason, the cell name from `db::excelCellName` with row and column counted from 1, and a note that no member was written. `refusal` then carries that full text. The import reads only the first five columns, and I want that number named in the code rather than scattered as literals.

`importCardType` moves out of the anonymous namespace and into the header. Its select also takes `db::Sql::forUse()` so that the card type cannot be deleted before the import commits. Since the rows are written while the sheet is read, that lock matters for the whole run. The salesperson is looked up once, up front, through `salespersonForUse` from the member-card code. The reader file changes a lot as well: it needs a per-format `Source`, a column limit that counts as damage, and a zip reader for xlsx in place of the zlib use. `importMembersFromWorkbook` probably still needs a look so that it feeds the new source instead of a list.

In the tests, each stop case should check the cell it reports, not just the message. The bad row should come after an empty row so that it lands as row 4, which shows both that empty rows are passed over and that the row count is right. A 16-digit card number should be tried in both xls and xlsx. The existing cases for missing card number, missing holder and bad points stay, each with its column. Workbooks written by other tools are worth adding, because they store formula results and empty cells differently.